A run can overwrite its own inputs and outputs. The only check before a coefficient file (or reference copy) is written is that it is not the spectral list. Nothing stops a job's output from being the size list or the file named by --report. The report is also created before either list has been read. I want every file the run will write compared against the size list, the spectral list, the report and each other before anything is written, and the run refused when two of them collide. When the spectral list is a pipe or device, jobs should be compared as they arrive. Separately, an unrecognised leading option is currently taken as the input directory; it should be rejected with a clear message instead.

Today `run` builds the `FitReport` right after parsing, before it writes n to standard output and before the spectral list is even opened. It then opens the `RunList` and reads the count through `reader()`. The `JobSource` reads each spectral entry only when the walk reaches it. Every write passes through `check_not_held`, which compares the coefficient file with the spectral list's identity and nothing else. The size list is never compared with an output. The report is never compared with an output either. Creating the report (probably truncating it) happens before anything is checked at all.

The goal is that a bad command line fails before the first byte is written. Comparing one file at a time as it is written cannot achieve that. The whole set of output paths has to be known first, together with the protected inputs. So I will add a guard that holds the protected identities: the size list, the spectral list and, once it exists, the report. It also collects the jobs, whose outputs and reference copies it compares against those and against each other. The report's identity is only known after it is created. So the guard is first told to expect a report path, the jobs are fed in, and only then is the report created and its identity registered with `report_created`.

For a regular spectral list, `JobSource` gets a `read_ahead` mode. In it, every entry is read at construction, the walk is run once to feed the guard, and `rewind` starts it again for the real run. I considered always reading ahead, but that breaks a pipe or device as the list. If the list is standard input, it also answers the pauses, so reading it early would consume answers meant for the pause prompts. The existing code already forces one worker for a non-regular list for that reason. I keep that rule, folded into `workers = read_ahead ? min(workers, job_count) : 1`. Because only the one-by-one loop runs in that case, it alone needs a `lazy_guard` that adds each job just before doing it. In the read-ahead case the pointer stays null.

At write time I bundle the spectral list and the guard into `HeldFiles` inside `RunContext`, replacing the bare `spectral_list`. A `check_writable` helper then runs the old spectral-list check and also refuses a file whose identity matches `guard.report()`. This check still matters after the up-front comparison, because a name can come to reach another file during the run. Both `do_job_until_failure` and the final open in `do_job_keep_going` use it, and so does `write_copy` for the reference copy. The early `existing_output` check in keep-going stays as it is.

Several other pieces have to move with this. `RunList` gains `read_count`, so that a list the open itself created can explain why it is empty. `FileIdentity` and `identity_of_path` move into their own header and source. That lets the run list and the guard use them without pulling in the coefficient-file code. `JobSource` is restructured around a `Point`, with `read_point` and `advance_point`. A read failure during read-ahead must still end the walk at that point, with the failure held for `rethrow_failure`, so the guard sees only the jobs before it. In `parse`, an argument that starts with '-' and matches no option now becomes an error suggesting "--" before an input directory that starts with '-'. A few long lines are also rewrapped.

Tests should cover these cases:
- `--report` naming the size list, or the spectral list, fails with nothing written and the list intact.
- An output or reference copy that is a link to the report is refused.
- Two jobs reaching one file are refused.
- A piped spectral list with a collision partway through writes the earlier jobs and then stops.
- A rewound source yields the same jobs.
- A list read failure still runs the jobs before it.
- An unknown option gives the new message.